The drawing row and the sub-step start row each build their kept row of list positions the same way. They also each carry their own copy of the kept-counts check that the row leaves out only characters it may skip. The copies can drift apart, so the logic should live in one place and both rows should use it with no change in behaviour.

Today TakeDrawableRow resizes row.aMerged to the combined size of drawableFirst and drawableSecond. It std::merges the two sorted index lists into it, clears row.aDrawable, and pushes positions[at] for each merged index. TakeSubStepStartRow does exactly the same with busyFirst, busySecond and row.aBusy. The two checking functions, CheckUndrawableLeftOut and CheckIdleLeftOut, also walk g_CharaList side by side with the row and print nearly identical qc4 messages. I will move the merge into one helper in a new header, stage/kept_row.h, called TakeKeptRow, which takes positions, both index lists and the two output vectors. I pass the vectors in by reference rather than having the helper return one, so the reuse of aMerged and aDrawable capacity across frames stays as it is. This file then no longer needs <algorithm>.

The check helper, CheckKeptRowLeavesOut, takes a "may skip" predicate and the message wording for each row. The drawing case passes the negation of CharaMayDraw. Edge cases carry over unchanged: one or both index lists empty, and a row out of list order, which still leaves next short of the row size. A test should pin down that the merged row comes out in list order and that both checks still print the same messages as before.